The output format key strings ("auto", "elf64", "elf32", "bin") are written out separately in the settings painter, in the click handler, and wherever code compares the setting by hand. They can drift apart and quietly break chip highlighting or format detection. One shared definition should govern them.

The settings painter keeps its own four-entry kFormatKeys array. It highlights the active format chip by comparing m_settings.format against that array by index. The "set_fmt" click handler keeps a second copy of the same names and clamps h.n to 0..3. Other places test for "elf32" with a literal string. If any copy changes order or spelling, the highlighted chip and the stored value stop agreeing. So I am moving the key mapping into tc, with a Format enum and format_key and format_from_key. The painter will compare against tc::format_key(tc::Format(i)), and the local array goes away.

I prefer this to just sharing the string array, because an enum lets the bits guessing code compare typed values. The loop still runs over 4 chips against four labels, so the enum's order has to stay Auto, Elf64, Elf32, Bin to keep each label on the right chip. A test should check that every key round-trips through format_from_key and that index i maps to the expected key.